The instrument library scan lists .sf2 and .sfz files but not compressed SoundFonts (.sf3). Users who keep compressed banks in their instrument folders never see them in the library, and they cannot import, load or render them either. The wanted outcome is that .sf3 banks, with the extension in any case, show up in the scan with their presets, the way .sf2 banks do. They should then import, load and play through the normal SoundFont route.

The library scan test writes a hostile folder: two .sf2 banks (one nested, with an upper-case extension), an .sfz, a broken .sf2, a text file, a directory named like a SoundFont, plus symlinked and dangling entries. It expects six names and checks that Piano and Pad each report exactly one preset. The engine scan test still uses a file named "Piano.sf3" as its example of an unsupported extension, with the message "Only .sf2 and .sfz files are supported." So .sf3 is rejected today. Supporting it means the extension filter in the scan, the engine's accepted extensions, the import check and the editor drag check all need to accept it. The user-facing messages should become "Only .sf2, .sf3 and .sfz files ..." and the engine test's unsupported example moves to .sf4.

In this scan test I want a compressed bank named "Choir.SF3" in the folder. The upper-case extension proves case-insensitive matching for the new type too. A shared helper, writeSmallCompressedSoundFont, writes the same small sine bank in compressed form. The count goes to seven, "Choir" joins the expected names, and Choir must report one preset like Piano and Pad. That pins down that the preset scan reads compressed banks. The rest stays as it is: the symlink loop still lists the folder once, and Broken still has no presets. Loading, undecodable samples and rendering are covered by the engine, import and render tool tests.